When I type a character into a field's value box that the document's encoding cannot hold (say "Ω" in a Windows-1252 file), the edit box keeps showing it. The document quietly refuses the change, so the screen and the stored value no longer agree. The user should see the rejected character disappear from the box and get a warning saying why.

Right now MainDialog::OnChangeValueEdit passes the text to m_tree->SetSelectedValue and ignores what happens next. ConfigTree::SetSelectedValue throws away the Status that the document's SetValue returns. So a refused value, whether a boolean other than True/False or a character the encoding can't hold, leaves the edit box out of step. I'll make SetSelectedValue return that Status. On refusal the dialog resets the edit to SelectedValue(), which is the value as the document shows it, and warns with the refusal reason through m_services.messages. I could block the character before it's typed, but the document is what knows its encoding, so asking it is better. The cursor matters: after the reset it should land where the user was typing. I move it back by the length difference and keep it at zero or above. The combo handler only ever sends "True" or "False", so it can safely discard the result.

A test should type a character the encoding can hold and then one it can't. It should check that the edit text and the stored value are unchanged by the bad one, that the item label stays correct, that exactly one warning names the character and the encoding, and that further typing still appends at the end.